Several places in the codecs and their tests each carry their own small helpers for appending 16- and 32-bit integers to a byte vector. Some are lambdas, some free functions, one is a class member. They are little-endian in some places and big-endian in the SGI test. This duplication is easy to get subtly wrong and hard to read at a glance. I want one shared way to write fixed-width integers in either byte order, used everywhere, so building test files and encoding headers looks the same across the code.

Right now the TIFF-refusal test builds its file with local put16 and put32 lambdas that capture the vector. The BMP encoder has its own Put16 and Put32 in an anonymous namespace. The EPS test has another pair. The fax wrapper has member Put16, Put32 and a Patch that overwrites four bytes in place. The SGI test writes big-endian with the same names, so the name "Put16" means different byte orders in different files, which invites mistakes. I'll add a codecs/byte_writer.h with PutLE16, PutLE32, PutBE16 and PutBE32 that take the vector explicitly, plus StoreLE32 for in-place patching. Then I'll replace every local copy. Naming the byte order in the function is the point, rather than keeping per-file helpers.

Edge cases are about truncation. Callers pass uint32_t or wider expressions to the 16-bit writer, such as the sizeof-based entry count and the fax wrapper's entries and list[i].value. The fax wrapper used to cast explicitly with static_cast<uint16_t>, and that cast goes away. So the new function must take the low 16 bits only, exactly as the old code did. The fax Set call sites move to StoreLE32 and must write the same bytes Patch did. The existing decoder tests are the check: the TIFF, EPS, fax and SGI expectations and the BMP round-trips should all pass unchanged, because the bytes produced are identical.